The clear-sky irradiance model checks several Record 18 inputs before it runs, but it accepts any latitude and longitude. A site with a latitude beyond ±90 degrees, an impossible longitude, or a NaN coordinate should stop the run with a clear "invalid latitude/longitude" error. It should not feed the sun-position and ozone calculations meaningless numbers.

Today check_inputs in the clear-sky model rejects a day of year outside 1 to 366, a non-positive pressure, an air-mass type outside 1 to 10, a humidity outside 0 to 100, and a zero visibility. Each failure goes through the local fail lambda, which reports "invalid <what> for the clear-sky irradiance model" through herr. Nothing guards rlat or rlon, yet the sun position and the ozone lookup depend on them. A bad site coordinate therefore produces silent garbage, not a stop.

I add two more checks of the same kind. Latitude must satisfy |rlat| ≤ 90. Longitude must satisfy |rlon| ≤ 360, which probably allows both signed and 0–360 conventions. I write each check as a negation, !(abs ≤ limit), in the style the pressure and air-mass checks already use. That way a NaN fails the test and does not slip through. The comment above check_inputs should mention the geographic reason. A test should set rlat to 95 on a valid case and expect the exact latitude message. A longitude case would also be worth pinning.